The DAO benchmark measures seeking through the unique index only with field values read as VARIANTs, through GetValue. Record classes do not read fields that way: field exchange reads each member's Long and text as the record holds them, without building a VARIANT or BSTR and converting it back. As a result the benchmark does not show what a seek costs for the code that actually runs seeks. I want a seek benchmark that reads the fields the way field exchange does, run next to the existing DAO seek and the plain SQLite seek, so the three can be compared.

Today DaoSeek opens the Bench table, sets the RowKeyKey index, and seeks each key from SeekKeys. On a match it reads the fields through GetValue, which builds a VARIANT, and for text a BSTR, on every read. Field exchange is changing to read Long and text members straight from the recordset's held values, through the new CdbField GetLong and GetText. It falls back to GetValue only when those return FALSE, that is, for Null or a value that would need converting. So the existing benchmark now measures a path that record classes mostly skip. The comparison with PlainSqliteSeek needs a DAO figure taken on the path they really use.

I will add DaoSeekHeldValues beside DaoSeek rather than change DaoSeek. Keeping both numbers shows how much the VARIANT round trip costs. It follows the DaoSeek setup: the same file, the same table-type recordset, the same index, the same VT_I4 key reused across Seeks. It differs in one way. It looks up the ModulIndex and Name CdbFields once, before the loop, which matches field exchange finding each field once. The loop then reads the fields only through GetLong and GetText. The CString is declared outside the loop so its buffer is reused from row to row, as the record's member buffer is. The sum of each modul plus one for every non-empty name goes into DoNotOptimize, so the reads are not dropped. It reports the same seeks/s counter and is registered between DaoSeek and PlainSqliteSeek with the same three iterations and real-time setting.

There is one edge case. Every row in the benchmark file was written through AddNew/Update, so ModulIndex and Name should always come back as held values. If either call returns FALSE, the benchmark has fallen onto the conversion path and stopped measuring what it claims to. I call std::abort in that case instead of quietly falling back to GetValue. The file's header comment also needs to say that the seeks read their fields both as VARIANTs and as field exchange reads them.

Correctness of GetText and GetLong is the tests' job, not the benchmark's. That covers text with an embedded zero, fractions, values out of Long range, and Null. The tests should pin down that a held read equals GetValue whenever it succeeds, and leaves the argument untouched when it does not.